The report command and the bill command handle the map behind their PDFs differently. The report command accepts `--tiles` more than once, with later ones stacked over the first, and also accepts `--overlay` and `--offline`. The bill command accepts a single `--tiles` and nothing else. Each command parses these words in its own way, so their hints and errors can drift apart. Both commands should accept the same map options, with the same meaning, defaults, messages and validation. A bad value should be refused clearly rather than passed on to the PDF writer.

In the report command's `Parse`, the map words are handled inline. `--offline` sets a boolean. `--tiles` and `--overlay` share the valued-option branch with `--from`, `--to`, `--csv` and `--pdf`. The missing-value message picks its hint from a ternary chain: "URL, FILE.mbtiles, none" for `--tiles`, "URL" for `--overlay`. An empty `--tiles` value becomes "none". The first `--tiles` fills `tiles` and every later one is pushed onto `stackedTiles`. Four loose fields in `ReportArgs` hold the result, and `RunReportCommand` copies them into `PdfOptions`. The bill side has only a single `--tiles` in its valued list, read once into a string that defaults to "none". Nothing in this code checks whether a value makes sense.

The cause is plain duplication. Copying the report's branch into the bill's `Split` would give two copies that still drift. So I am moving the map words into one shared parser over a small struct that holds tiles, stacked tiles, overlay and offline. It takes the operand list and the index and says one of four things: the word is not a map option, it was taken, its value is missing, or its value is bad. Each caller then keeps its own way of reporting. The report formats `RES_CLI_MISSING_VALUE` and `RES_CLI_BAD_VALUE` with the hint from the shared helper. The bill's `Split` returns nothing on a missing value, as it already does for other valued options, and complains on a bad one. I prefer this to extending `TakesValue` on the bill side, because that list has no notion of stacking or of a flag like `--offline`.

There are several edge cases. In `Parse` the map check has to run first, ahead of the `-r` branch and the rest, so the map words never reach the unknown-option fallback. The bad-value message uses `s` for the option word and `ops[i]` for the value. That only works if the helper leaves `i` on the value, and if `s` was bound before the index moved, which I need to confirm. The mapping of an empty `--tiles` to "none", and the first-versus-stacked split, must live in the helper now, because the report no longer does them itself. The two defaults differ and should stay different. The report's empty `tiles` still means the desktop's setting. The bill sets "none" itself after reading, so that the grid alone is drawn unless told otherwise.

Other places need work too. `ReportArgs` loses its four fields in favour of the struct, and the `PdfOptions` copy reads from it. The bill's `BillOutputs` takes the struct, and `BillPdfOptions` probably needs stacked tiles, overlay and offline filled in. The bill's `Split` records a given map word in `options` so that the command's allowed-option check still sees it. The report's own hint for the remaining valued options shrinks to "YYYY-MM-DD" or "OUT". The text listing the report's options probably still names the map options, and that needs a look.

Tests should check the following in both commands. Repeated `--tiles` stacks in the given order. An empty `--tiles` means "none". `--overlay` and `--offline` reach the PDF options. A trailing `--tiles` with no value gives the missing-value message with the shared hint. A bad value is refused with the bad-value message, naming both the option and the value. Unknown options are still rejected.